The step budget mispredicts what a step will cost. Continuous collision is estimated from contact updates seen by a listener and then halved, which only roughly matches the impacts Box2D actually solves. The estimate also leaves out that every impact carries two bodies on, and each must be paired again. When bodies are held out, a body's walks are guessed as its contact count squared over two, not from the lists Box2D really walks. Steps where nothing moved still pay for sampling. I want predictions that follow Box2D's own counts, so holding out and dropping continuous collision happen when they are needed and not otherwise.

Right now beforeStep resets m_contacts, estimates, and asks m_continuous.predicted for the continuous-collision work. That prediction comes from update counts the listener gathered in PreSolve, divided by two, plus the count of time-of-impact calls. The two-updates-per-impact rule is only a guess. Box2D already keeps an exact count: each contact's m_toiCount holds the impacts solved for it in the step. So afterStep should take the world, not the contact listener, and sum those counts. That sum is only meaningful when b2_toiCalls moved, so with no calls I set the impacts to zero. The trace part then reports solved impacts instead of updates.

An impact costs more than a rescan of every contact. Box2D advances both bodies and pairs them again with whatever they overlap, and nothing in the prediction charges for that. The sampling loop in estimate already counts what a body leaving its margins carries via census.countCarried. I will keep the average over the bodies that left, as m_carriedBody, and the continuous prediction will add two of those per impact, with impacts and scans cleared so nothing is counted twice. If a sample finds no body leaving, I keep the previous value, not zero, because a still sample says nothing about what a carried body costs.

In holdOut, adds.walks is contacts² / 2. As I understand it, when Box2D finds a pair again it walks the contact list of the body whose proxy has the larger id. Each contact should therefore add half the length of that body's list. A small helper, walksAt, picks that body by comparing KXPBroadPhaseView::proxyIdOf of both fixtures. A map inside holdOut caches each list length so a body is counted once, and each first count is added to m_looks, since the budget pays for that walk itself.

Sampling changes in two ways. sampleSize takes an allWhileFew flag. The move buffer still takes every box while there are at most kSampled / 8. A few look-ups there are cheap and show at once a box that moved into a pile. Moving bodies, though, no longer get that full sample. The second change is a quick path. When the move buffer is empty, there are fewer movers than kQuickShare, and the count is not the closer one, estimate skips the first pairing and reuses m_lastPairs, the matching walks, and the last rays. m_first and m_firstImpacts are reset so holdOut and the continuous prediction see no first-pairing share.

The rest of beforeStep has to agree on a single cost. continuousCost() becomes cost(), which now includes the carried work. I keep stepCost and continuousCost in locals and refresh stepCost after holdOut, and also after giveBack, which now runs only while something is held. The frame charge becomes stepCost minus the predicted rays, since rays are counted as they are cast, plus m_looks at kLookCost. This depends on holdOut's list looks having already reached m_looks. castRay should measure through meter->since(started). The public continuousCost() accessor changes the same way. Reading the private m_toiCount goes through a derived struct's member pointer, which needs no change to Box2D. kept() still reads m_contacts, so that class stays, but its per-step reset in beforeStep goes.

The test should drop fast balls onto a floor with continuous physics on and take the impacts from m_toiCount after the step. Given that many contacts, predicted should return the time-of-impact calls as impacts and (impacts + 1) × contacts as scans. It should also check that the prediction wanes while continuous collision is off. A separate check on holdOut walks, using bodies with known proxy order, would be worth adding.